When a turn fails, the interface gets only an HTTP status and an "unreachable" flag on "interaction-error". The stored error item carries neither. A reloaded transcript therefore cannot word the failure the same way. The interface also cannot tell which vendor failed or at which step. Both the event and the stored item should carry the same structured facts about the failure.

Today emit_interaction_error_event saves the error item with no metadata. It then builds InteractionErrorEvent from two facts it derives from the Error: the error's http_status when that is non-zero, and unreachable when the error is kNetwork or kTimeout. By that point the orchestrator no longer knows whether the error came from the model call or from something else, such as storing. It also does not know which vendor was involved. So I keep the facts of the failed model call in a member, m_failure, and record them where call_api fails, using the provider's vendor.

When the error is emitted, I use m_failure if it is set. Otherwise I fall back to facts derived from the error itself with step kOther. One value then feeds both the stored item's metadata and the event, so the two cannot drift apart. The header comments need updating to match.

A test should check three things: a failed model call yields matching vendor, step and status in both the event and the metadata; a failure outside the model call reads as kOther; and the event and the stored item agree.